On the video play screen, once the comment keyboard is up, dragging across the screen does nothing, and the input bar jumps to its new spot while the keyboard slides. A drag should put the keyboard away, the same way a tap on the video already does. The bar should move in step with the keyboard, using the keyboard's duration and curve. Taps and drags should not steal touches while the keyboard is down.

Today VideoPlayViewController::keyboardWillShowHide works out the bar's target frame from the keyboard's end frame and sets it straight away with setFrame, so the bar snaps while the keyboard slides. Nothing on the screen responds to a drag. I will add a pan recogniser on root that dismisses the keyboard when its state is Began. It needs a delegate check, gestureShouldReceiveTouch, that accepts a touch only for tap or pan recognisers, and only while m_keyboardVisible is true. That way the video and the rows work as usual when the keyboard is down. The comment bar code elsewhere does much the same, but its check looks only at m_keyboardVisible, not at the recogniser's type.

For the bar, I will run ui::Animation with info.duration and curveForKeyboard(info.curve), going from the current frame's y to the target y. A new show or hide can come in mid-slide, so I keep the handle in m_keyboardAnimation and cancel it before starting again. The closure holds a QPointer to the input view in case the view goes away during the animation. Tests should check that a drag does nothing while the keyboard is down and dismisses it while it is up, that other recogniser types such as long press are refused, and that with an ease-in curve the bar has covered less than half the distance at half the time and lands exactly on the target.